Decoding error-coded pixels checks for a bit-reader refill on every symbol of every error stream. That branch is hard to predict and slows the hot pixel loop. Decoding should get faster while producing exactly the same output, including near block and stream ends.

Today each error symbol goes through `h.get_value`, which tests whether the reader needs a refill before peeking. I want a bulk top-up on `BitReader`. When at least eight bytes remain in the block, it loads a big-endian 64-bit word, ORs in `w >> bits` and advances `ptr` by `(63 - bits) >> 3`. That leaves `bits | 56`, which is 56 to 63 bits. With under eight bytes left it returns false and changes nothing, so the decoder falls back to the checked path.

The catch is that `w >> bits` is undefined at 64. `InCodeBuffer::read_2Bytes` currently loops while `bits_ <= 56`, so it can reach 64. It has to stop at `bits_ < 56`, and its comment should state the 63-bit ceiling.

In `LrleDec::decode_pixels`, one successful top-up of all error streams lets the next five pixels skip the refill test. This needs five codewords of at most `FAST_BITS` to fit in 56 bits, which I should confirm against `FAST_BITS`. Each codeword's length is still compared with `bits`. Anything longer goes through `get_value` and ends the run.

Tests should cover:
- `top_up` at every starting `bits` from 0 to 63.
- Exactly eight and seven bytes left in the block.
- Little- and big-endian byte order.
- Long codewords inside a run.
- Output identical to the checked path.